When saving a catalog is refused because the file at its path must be kept as it is, the user gets an error and the changes go nowhere. This happens, for example, when the file is read-only or another program saved it after it was read. The user should instead be offered the chance to save the modified catalog to a different file, so the work is not lost.

Today SaveCatalog calls WriteCatalogFile and catches EStreamError and EInvalidCatalog. Any error shows SaveErrorText with an Ok button and the save ends as Failed. A refusal to replace the file at the path is handled like any other write failure, but it is a different case. The file there stays intact and the catalog is still in memory, so the natural next step is another path. I will have the writer throw a distinct ESaveRefused. SaveCatalog catches it and shows the same error text plus a Yes/No question. On Yes it recurses with saveAs true, which goes through AskSavePath. On No it returns Failed.

The header gets MsgSaveElsewhere and an updated comment on SaveCatalog. CheckWritable should rely on the same CheckCanSave logic, so that the Save As dialog rejects paths that would be refused. While here, I will also catch std::bad_alloc when saving and loading and report MsgOutOfMemory. A test should check that a read-only target leads to the prompt, that Yes goes through Save As, that Cancel there returns Cancelled, and that No returns Failed.